When the mousepad runs from its cable with no battery, the app still shows it with a full battery level, because the pad reports a full level it does not have. The pad should show no battery in that state. A pad that is on battery or charging should still show its real level.

Today MousepadScriptAdapter::power reads the last power status block and hands it straight to powerFromStatus with wireless false. The charging state byte at kStatusCharging has more than one meaning. A value of 1 (kChargingNow) means the battery is charging. A value of 0 means the pad is on outside power without a battery. In that case the pad still puts a level such as 100 into the status, and powerFromStatus passes it through as the battery. So I add a small padPowerFromStatus function. When the charging byte equals kPowered it returns a default PowerReading, whose battery is probably -1. Otherwise it falls back to powerFromStatus. I keep this out of powerFromStatus because the mouse shares that function and its byte meanings may differ.

connected is still set afterwards from device.isAnswering(), so a cable-powered pad stays connected. I declare the function in the header so it can be tested. The test should pin down that {100,0,0,0,0,1} gives battery -1 and that {70,1,…} keeps 70.